The byte writer FIO_FILEWRITEC and the float writer FIO_FILEWREALC each carry their own copy of the same write-and-check sequence. Each one clears errno, writes to the open output stream, records how many items were written, and on a short write prints an errno message and sets status 3. Keeping two hand-written copies means a fix to one can easily be missed in the other. The two writers should share one write-and-report path. Their messages, status codes and counts must stay exactly as they are now.

Right now FIO_FILEWRITEC and FIO_FILEWREALC end the same way. Each sets errno to 0 and calls std::fwrite on g_output.stream: the byte writer with element size 1 over bytes.size() items, the float writer with sizeof(float) over num_values items. Each stores the returned count in num_done, then sets retstat to 0 on a full write, or prints a message with errno and sets 3. The only differences are the element size, the count, and the message text. The byte writer prints "fio_filewritec: errno = %i\n" and the float writer prints "ERROR: fio_filewrealc: errno = %i\n".

I'll pull this into one helper in the anonymous namespace, next to read_bytes. It takes the data pointer, element size, count, a reference to num_done, and the failure format string, and returns the status. Passing the format string keeps each caller's exact output, including the "ERROR:" prefix that only the float path has. I'm not trying to make the two messages match here. A variant that takes a std::span and works out the size itself would be neater. Passing size and count explicitly fits both callers as they are, though, and behaves exactly like the current fwrite calls. The earlier checks that set retstat 2 and return stay in each caller as they are.

Some behaviour has to be kept exactly. errno must still be cleared right before fwrite so the printed value belongs to this write. num_done still counts elements written, not bytes. A zero-length write still gives status 0. Tests should force a short write, for example through a full device or a closed stream, and check that each caller prints its own message, returns 3, and sets the partial count. A normal run should give 0 with num_done equal to the requested count.